The filters page tests build their own sample pathway in a static suite setup. That setup makes a temporary folder, links in the data directory, points the command line at the egfr sample and the two EGF experiment files, runs the batch job and then loads the result. This copy of the sample-batch scaffolding is likely to be needed by other page tests. Keeping it inline means every suite repeats it and they can drift apart. The filters tests should get the same built, loaded sample pathway from shared test setup, and the tests themselves should behave exactly as they do now.

Right now FiltersPageTest derives from WindowTest and does everything in its own SetUpTestSuite. It puts a per-pid folder under the temp directory and symlinks CORVIDANE_SOURCE_DIR/data into it. It moves the current directory there and fills CommandLineState with egfr.pth, the output built.pth and the two experiment files. It reads batch.cfg, runs runBatch with stdout captured, calls batchCleanup, resets the command line and restores the directory. TearDownTestSuite deletes the folder. Every test's SetUp then loads built.pth through window->app(). None of this is specific to filters, so it belongs in a shared fixture that other page tests can derive from.

I plan to move all of that into a SamplePathwayTest fixture in a SamplePathway.h header and have FiltersPageTest derive from it. SetUp becomes a call to SamplePathwayTest::SetUp, followed by the filter-specific parts: recording degrees and creating the FiltersPage. TearDown resets the page and then calls SamplePathwayTest::TearDown, so the page still goes before the window. The base class should do the load, so after its SetUp the pathway is already there. The includes for filesystem, WindowFixture.h, app/Batch.h and app/CommandLine.h, and the fs alias, are no longer needed here. The new header presumably brings in the window fixture itself. I still need to check that the window member and analyzeTab remain reachable through it.

The pathway() helper currently reaches the app through window->app(). I'd like the base to offer an app() accessor, which reads better here and in the other suites later. So pathway() returns *app().pathway. The rest of the file still calls window->app() directly. Both routes should give the same object, and I'll confirm that when I write the accessor.

The awkward case is APageOutlivingItsPathwayTouchesNothing. It closes the pathway, then reloads it to test a page owned by the window, and it did that reload through suiteFolder() / "built.pth". That helper goes away with the suite setup. I could expose the path as a static on the base, but that ties the test to how the fixture stores the file. Instead I'll read app().pathwayPath while the pathway is still open and pass that to loadPathway after close. This assumes pathwayPath keeps the loaded path, which I should verify, and that close does not clear my copy, which it can't because I copy it into a local std::string first.

Other things to handle in the base: the stdout capture around runBatch, resetting commandLine before and after, restoring current_path even if an assertion fires, and the ASSERT_TRUE on the config read. Since ASSERT inside SetUpTestSuite only returns early, a failed build should make each test's load fail loudly rather than pass silently. Also, the folder name should not contain "filters" any more, because more than one suite will share the fixture. If two suites in one binary use the same per-pid name, one suite's teardown removes the folder before the next suite's setup recreates it. That works, but it's worth keeping in mind.

For tests, I'm not writing new ones. The whole existing filters suite has to pass unchanged against the new base, and it covers visibility counts, degrees and selector behaviour on the sample network. The outliving-pathway test specifically shows that the reload through the remembered path works after close.